Packing an archive made of many small files is slower than it should be, and the time goes to system calls rather than to real work. Each entry's header and data reach the output as separate writes. Each input file also costs extra calls after it is opened, only to change its descriptor flags. I want far fewer system calls per small entry. The output must stay byte-for-byte the same, including the entry count patched in afterwards, whether the destination is a file or a seekable standard output. Reading inputs must stay as reliable as it is now.

Today `AtomicFile::write` loops over `::write` directly for every span it is given. It retries on EINTR, fails with ENOSPC on a zero return, and adds each chunk to `written_`. Callers hand it an entry header and then the entry data, so a tiny file costs two write calls. On the read side, `open_regular` opens each input, checks that it is a regular file, and then calls `fcntl` twice (F_GETFL, then F_SETFL) to clear O_NONBLOCK. That adds two more calls per file. With thousands of small files, these calls dominate.

For output, I'll give `AtomicFile` its own byte buffer of 1<<18 bytes, reserved in the constructor. `write` adds the span's size to `written_` right away, so `written()` still reports the logical position, buffered bytes included. If the incoming span would overflow the buffer, I flush first. A span of at least the buffer size then goes straight to the descriptor, and anything smaller is appended. After a flush the buffer is empty, so a small span always fits, and without a flush it fit by the earlier check. The old loop moves into a private `write_all` that no longer touches `written_`, and `flush` writes the buffer and clears it. I prefer this to writev, which would still cost one call per entry. I also prefer it to a FILE* stream, which would make failures harder to route through `fail` with the real errno.

The places that look at the descriptor directly must flush first. `rewrite` seeks back and overwrites the entry count, so those bytes have to be on the descriptor before it runs. I flush at its top, even in the standard output case where it then throws; that is harmless. `commit` flushes before renaming or, for standard output, before marking itself committed. A failure during a later flush still goes through `fail`, as before. If the object is destroyed without committing, buffered bytes are dropped. For a temporary file that is about to be removed this doesn't matter. Other paths that might read `fd_` or rely on bytes having reached disk still need a look.

For input, I'll stop clearing O_NONBLOCK in `open_regular` and leave a comment explaining why. On ordinary file systems, a regular file reads the same with or without the flag. Some file system might still return EAGAIN or EWOULDBLOCK. So `read_fully` handles that case itself: it reads the flags, and if O_NONBLOCK is set and clearing it succeeds, it retries the read. Otherwise it sets errno to EAGAIN and returns -1 as any other error. The flag is then cleared at most once per descriptor, and only when it is actually needed. Anything else that reads these descriptors without going through `read_fully` probably needs the same care, and I should check for it.

Edge cases I want to keep in mind: a span exactly the buffer size is written directly; an empty span changes nothing; a run of spans that fill the buffer exactly does not flush until the next one would overflow. The count patched in by `rewrite` must land at the right offset even when everything after the header still sits in the buffer.

Tests should check that an archive of many tiny files comes out byte-identical to the expected layout, with a correct entry count after the rewrite. They should also cover an entry larger than 1<<18 bytes, and mixed sizes around that boundary. Output to a seekable standard output must still be rewritten correctly, and non-seekable standard output with omitted inputs must still give the same error. If it can be arranged, a read that returns EAGAIN should be retried after the flag is cleared rather than failing.